Rewriting a file by writing a temporary and renaming it over the target is not crash-proof. After a power loss the target can be empty or missing. The new file also does not take the old file's permission bits. Saves must survive a crash and keep the permissions.

Today this header offers IsRegularFile, which follows symlinks, and RenameFile, which replaces an existing target in one step. Nothing here can flush a directory. A rename becomes visible at once, but it only survives a crash once the directory holding it is fsync'd, and likewise the file's own data. So the write path needs three things: a Sync on FileHandle and TextWriter, a SetPermissionsLike that copies the old target's mode, falling back to 0666 less the umask when there is no target, and a Release on the temporary-file owner so a renamed temporary is not deleted. Here I declare SyncDirectory. It opens the directory read-only, with "." for an empty path, and fsyncs it. Like RemoveFile and RenameFile, it returns 0 or a DOS code: an open failure is mapped from errno, and an fsync failure becomes WriteError.

I also declare RegularFileSize. It does one stat that both confirms a regular file, following symlinks, and reports its size. That saves calling IsRegularFile and then stat-ing a second time, with the file possibly changing in between. I keep IsRegularFile unchanged for its existing callers. Tests should check that RegularFileSize gives false for a missing path, an empty path and a directory, and the right size for a symlink to a file. They should also check that SyncDirectory returns 0 for an existing directory and for the empty path, and a DOS error for a missing one.